The analysis window's two export actions, the run list and the summary, each carry their own copy of the same guard, file-dialog and background-write flow. They can drift apart on a fix. One shared flow should serve both, with only the file writer differing.

Today ExportRuns and ExportSummary in TAnalysisWindow are near copies of each other. Each beeps and returns when nothing is shown or the window is busy. Each proposes a file name with ProposedExportName, runs dialogs.RunExportDialog on its own ExportDialogState, and starts a runner job that captures the shown outcome and the path. The job writes with WriteRunRowFile or WriteSummaryTsvFile, and the completion reports the failure text or kExportedText. The only real differences are the dialog state, the proposed name, and the writer call.

I'll add a private member that takes the state by reference, the name, and a std::function that maps the outcome and path to an optional error string. The function is moved into the job lambda, which calls it on the captured outcome. I'm using std::function rather than a template because the member is declared in the header and defined in the source file. That also means the header needs functional, optional and string. Behaviour must stay identical, so a test should confirm that both exports still beep when nothing is shown or the window is busy and still write the same files.